Every new picture is converted whole into the DirectDraw video surface, even when the decoder reports that only a few bands of 16 rows changed. Conversion should touch only the changed bands when the surface already holds that channel's current picture. The output must stay identical to a full conversion. This matters because conversion cost is paid on every frame.

Today ConvertIntoVideo locks the video surface with DDLOCK_WAIT | DDLOCK_WRITEONLY and runs ConvertPicture over the full picture. The video surface is one surface shared by all channels, so converting only some bands is correct only while it still holds the same channel's picture with every row current. I'll pass a band mask and a scratch buffer through to ConvertPictureBands. I'll also keep a videoChannel_ field, -1 meaning no channel, with VideoChannel and SetVideoChannel accessors so the display can decide between partial and kAllBands. A partial conversion keeps the rows it does not write, so the lock must drop DDLOCK_WRITEONLY unless the mask is all bands. Otherwise the untouched rows may hold garbage.

videoChannel_ has to return to -1 whenever the surface contents become unknown. That covers Release of video_, EnsureVideo creating a new surface, a failed Lock, and a failed conversion. The display sets the channel only after a successful conversion. Tests should pin down that a partial conversion writes exactly the bytes a full conversion writes in its bands and leaves the other rows alone. They should also check that a channel switch, or a surface recreated after a resize, forces a whole conversion.